In the saved quotes list, the selected row is meant to be highlighted only while the list itself has keyboard focus. Today it is hidden only when the whole window is inactive. When focus moves to another widget in the same window, such as the search field, the highlight stays visible. That makes it look as if the list still takes keyboard input. The column widths should also refit whenever the visible area of the list changes size, not only when the widget as a whole is resized.

The constructor copies the palette of `v_dane` and sets the `Inactive` Highlight and HighlightedText colours to the Base and Text colours. Qt uses the Inactive group only when the window loses activation, so the comment's promise holds only then. Within an active window, focus can move from the table to the search panel and the selection stays drawn. The palette alone cannot express "widget lacks focus", so I need to react to focus changes.

My plan is to build two palettes once in the constructor and keep them as members in the header. That header then needs `<QPalette>`. The first palette is the untouched focused one. The second is an unfocused copy with Highlight and HighlightedText hidden in both the Active and Inactive groups. The table starts with the unfocused one. The existing `eventFilter` on `v_dane` already sees every event, so on FocusIn it sets the focused palette and on FocusOut the unfocused one. When the window is deactivated while the table holds focus, Qt sends a FocusOut too, so that case is still covered. On reactivation, FocusIn restores the highlight.

For the column fitting, I move the Resize check from `v_dane` to its viewport and install the filter there as well. The viewport shrinks when a vertical scrollbar appears, even if the outer widget size does not change, so `fit_columns` probably needs that signal. A test should focus the search field and confirm that the table's Active Highlight equals its Base colour. It should then focus the table and confirm the original highlight is back. A second test should fill enough rows to bring up a scrollbar and check that the columns refit.